ValueNoise is called very often to generate procedural textures, and on processors without SSE 4.1 each std::floor compiles to a library call, which makes texture generation slow there. The noise should run faster on such machines and still give exactly the same values.

ValueNoise currently floors both coordinates with std::floor. Without SSE 4.1 the compiler cannot emit a rounding instruction for it, so each sample pays for a function call. The wrap lambda also computes a double modulo, ((i % period) + period) % period, to handle negative cells when a period is set. I'll replace the floor with a small inline helper. It truncates through std::int64_t and subtracts one when truncation rounded a negative non-integer upward. Truncating to int64 is a plain conversion instruction. Going through int64 instead of int32 gives a wider range before overflow. Inputs far beyond that range would still break, but the cell index is cast to int32 right after anyway.

For wrap, one modulo plus a conditional add of period when the remainder is negative gives the same result with a single division. Tests should check that the helper matches std::floor for negative non-integers, exact negative integers, zero, and positive values. They should also check that wrapped noise is unchanged for negative x when period is greater than zero.